In the simulated bench, a circuit plugged in while RTS is already on (Get U leaves it on) does not notice that RTS is on until the next write to the output lines. A real RC circuit starts charging the moment it is connected. The simulation should behave the same way, so the Get R timeout and recovery sequence can be tested as it happens on real hardware.

Right now `TSimBench::SetCircuit` only stores the new circuit. The circuit's `OutputsWritten` is called when the port outputs are written, so a circuit wired while RTS is high believes its outputs are off until the next write. Because of that the capacitor stays flat. I'll move `SetCircuit` out of the header. After storing the circuit, it will go through `FUarts` and, for each port that is `Wired`, pass the current `PinOutputs(Lcr, Mcr)` to the new circuit. I prefer this to calling `WriteOutputLines` inside tests, which would hide the gap instead of modelling the plug-in. A null circuit has to stay legal, since null leaves the connector open, so I need to check how the loop handles it.

The test will set RTS, write it out, rewire a `TRcCharger`, and wait a second. The voltage should then be above U. Get R should time out because CTS is already on and never changes. After that the end of the run switches RTS off and drains C. The following measurement should succeed and land within R * 2e-4 of R.